Our metadata size guard, which refuses blocks before Exiv2 reads them, misses three cases. A PNG's compressed zTXt text chunk holding an EXIF raw profile is judged by its compressed size and not by what it inflates to. A maker's note in the EXIF directory can hold entries that all name one large value, and Exiv2 copies that value once per entry. A JPEG's EXIF segment is small, but its entries can do the same. Each case should be refused with the usual segment reasons before Exiv2 reads the bytes.

The test for refusing metadata blocks too large for a JPEG segment covers a few sources today. One is an oversized EXIF block, another is an XMP packet, and a third is a TIFF whose directory entries all name one 60000-byte value, which gets the "values add up to … bytes in …" damage message. That last case only looks at the ordinary IFDs. The maker's note tag 0x927C is a single UNDEFINED blob as far as the present walk is concerned. Exiv2 parses that blob as a directory, so a note full of entries pointing at one shared value escapes the sum. JPEG files are not measured this way either. A PNG zTXt chunk is compressed, so its stored length says nothing about the EXIF profile it inflates into.

In the measuring code I am extending the directory walk so it descends into maker's notes. It takes a start offset and a byte order, and it recognises the layouts Exiv2 reads. Some notes count their offsets from the EXIF block and some count from the note itself, and a headerless note that reads as a directory is taken as Canon's bare layout. JPEG gets its own measure covering the first EXIF and XMP segments. The PNG side measures a zTXt profile by inflating it, which is why zlib comes in there. I could have capped the note's raw length instead, but that never catches the multiplication. A 2406-byte note holding 200 entries is tiny, and the 60000-byte value it shares is what blows up. Only counting each entry's value once per entry gives the real cost.

This test file needs two new helpers. TiffWithMakerNoteNamingOneValue builds a little-endian TIFF with IFD0 pointing at an EXIF IFD through 0x8769. The EXIF IFD holds a single 0x927C entry, and its value is a bare directory of count UNDEFINED entries, all pointing just past the note at size bytes of 'x'. Deflated wraps zlib's compress and checks it returns Z_OK. For the zTXt case I assemble the chunk by hand from the keyword "Raw profile type exif", a zero terminator, compression method 0, and the deflated form of 200000 '0' characters. That compresses to a few hundred bytes but inflates far past a segment. I feed it through the existing PngWith helper.

The expected numbers have to be exact. For maker.tif, 200 entries × 60000 gives 12000000, and 2410 bytes more, the 2406-byte note among them, are still counted once. The total is therefore 12002410 bytes, against a file of 62450 bytes, which is 8 + 18 + 18 + 2406 + 60000. The JPEG case reuses TiffNamingOneValue with 1000 entries of 30000 bytes, so the message says 30000000 bytes in 42014. The zTXt case should say the EXIF block is too large for a JPEG segment, the same reason an oversized plain block gets.

I also need to watch for edge cases. Notes whose offsets run outside the block must not be followed. A note that is not a directory must be left alone, and the walk should guard against loops when it recurses. A zTXt that fails to inflate should probably not be counted as huge. For the sum I am assuming the walk counts each UNDEFINED value at its full size even when it lies outside the note. The expected figures depend on that.

The test comment needs rewording to name the new cases: the inflated measure of a compressed text chunk, the maker's note values, and the JPEG segment. Beyond that, the test loop stays as it is. It writes each file, opens it, and expects the refusal with the given reason.